The test sources are not laid out consistently. In the spectrum view tests, and in other test files, some table literals are padded by hand into aligned columns. Trailing comments use one space before the slashes in some places and two in others. Lambdas passed to std::thread open their body on the same line in some places and on the next line in others. Include order differs from file to file. I want the test code brought to the project's one formatter-defined style, with no change in behaviour, so that later edits produce clean, reviewable differences and formatting checks pass.

The spectrum view test file does not follow one layout. The expectation tables in PlotAndMappingsAt952By326 are aligned by hand with extra spaces between pairs. The gain table wraps by itself in the middle of a brace list. The closing "} // namespace" lines have a single space before the comment, while other trailing comments have two. In one place there are five spaces before a comment. The writer thread in TicksAgainstAWriterThread opens its lambda with the brace on the line after the capture list, at the level of the call. Long EXPECT_TRUE calls break after the first argument and align the second under the open parenthesis. None of this is wrong. It just drifts from what the project's formatter produces, so every touch of these lines turns into a formatting argument.

The cause is plain: these files do not match what the formatter produces, because they have not been run through it as a whole. The other test files have the same drift. The parameter state store tests and the processor realtime tests have lambdas in std::thread and emplace_back calls laid out the same inconsistent way. Their comment columns are aligned by hand, and one processor test lists includes with PluginProcessor.h in the middle of the alphabetical block. So the fix should be project-wide in the tests, not only in this file.

I will not restyle by hand. I will run the formatter over the test sources and accept what it produces. Fixing only the lines that look odd would leave the next person with the same problem, and a hand edit cannot guarantee the formatter agrees. What the formatter produces follows from its settings. Lambdas that span several lines and are passed as call arguments get their own line, with the brace under the capture list. Binary and assignment operators break after the operator, so "=" ends the line in the sine-fill assignment. Trailing comments get two spaces. Runs of consecutive trailing comments line up to a common column. Padding inside braced tables is recomputed to the formatter's own column alignment, and a brace list whose elements fit on one line of their own is opened onto its own lines. A streamed "<< offset" that overflows goes onto a new line. The include block is regrouped so that PluginProcessor.h comes first, probably as the main header of that test. I have to check that this regrouping breaks nothing that depended on the old order.

Nothing in the logic may move. The expected values in the tables stay identical, for example 93.41 for 30 Hz, 207.625 for −54 dBFS and 237.75 for −12 dB gain. The same holds for the tolerance of 0.005 and the pixel coordinates in the paint tests. The writer thread body keeps its 256-sample blocks, its reset every 64th block and its 200-microsecond sleep. The allocation count still covers the whole loop. Comment text stays word for word.

The edge case worth watching is a construct where the formatter might reflow something meaningful. Preprocessor lines, string literals and the comment explaining the failed copy after a reset must keep their wording. The include reordering is the only change that touches more than whitespace. I will build the tests afterwards to confirm each file still compiles with the new include order.

No new test is needed. The existing suite is the check: it must build and pass exactly as before, since only layout changes. A second formatter run over the same files should produce no further changes. That shows the tree is stable under the configuration, and any CI format check can then be kept strict.